Live readings are only requested while the real-time view is showing, so a recording or a publisher running while the user looks at the recall view gets no data. Whenever either is active, every live reading should be fetched regardless of which view is shown.

Today FormState tracks which view is on screen through realview (-1 for real-time, 0 for recall). Polling probably keys off that flag, so when the user switches to recall the instrument stops being asked for live readings. A recording or a publisher consuming those readings then silently starves. The lack of any state saying "someone downstream needs live data" is the cause.

I am adding a separate boolean, liveWanted, rather than overloading realview. Forcing realview true would misreport what the UI is showing and likely drive the wrong view's display logic. The polling decision then becomes "real-time view shown or liveWanted". Whatever starts or stops a recording or publisher has to keep the flag current, and it must stay true while either one is still active. A test should check that live requests keep going on the recall view while a recording runs, and that they stop once nothing needs them. I also realign the neighbouring comments so the block reads cleanly.